The two built-in skins, Dark and Light, have their palette colours split across a colour struct filled by position and a separate function that maps those fields onto palette roles. A colour's meaning depends on which slot it sits in, so it is easy to get one wrong. Comparing one role across both skins means lining up two long lists. Adding a role means editing several places. Please restructure this so each palette role's dark and light colours sit side by side and are easy to review and extend. Every colour each skin produces today must stay exactly the same.

Right now `ColorsOf` returns a `SkinColors` aggregate with thirteen `QColor` fields, built with brace initialisation by position. It returns one block for `kLight` and another for everything else. `SkinPalette` then calls `setColor` once per role. Several roles draw on the same field: `WindowText`, `Text` and `ButtonText` all take `c.text`, and `PlaceholderText` and the three disabled roles take `c.disabledText`. `BrightText` is set to `Qt::red` directly. To find what `Highlight` is in the dark skin, you have to count to the sixth entry of the second initialiser. That is where the fragility is. Two fields of the same type can swap places and still compile.

I want a table with one row per `QPalette::ColorRole`, holding that role's dark and light values. `SkinPalette` then just loops over the table and picks a column from a `light` flag. The shared-field relationships go away. Each role gets its own explicit pair: `WindowText`, `Text` and `ButtonText` become white and black, and `BrightText` becomes 0xFF0000 in both skins. This repeats a few values, but each row can be read on its own, which is the point. The disabled-text grey is the same 0x808080 in both skins, so it becomes a single constant rather than a two-column entry. `PlaceholderText` gets its own row with 0x808080 in both columns.

I could keep the struct and switch to designated initialisers, or keep two separate per-skin tables. Designated initialisers need C++20 and still leave the role mapping in a second place. Two per-skin tables bring back the side-by-side comparison problem. A role-keyed table with a column per skin fixes both, and it can be `constexpr` if the entries are `QRgb` rather than `QColor`.

Storing `QRgb` raises an alpha concern. Values like 0x2B2B2E have a zero alpha byte. I convert with `QColor::fromRgb(QRgb)`, which ignores the alpha component and produces an opaque colour, so the palette stays opaque. `Qt::white` and `QColor::fromRgb(0xFFFFFF)` should also compare equal, since both are RGB-spec colours with the same components. Name selection does not change: anything other than exactly `kLight` still gets the dark colours. That covers `kDark`, and also unknown names that reach `SkinPalette` without a `Known` check.

Before trusting the table, I check every value against the old blocks. Dark is Window 2B2B2E, Base 1E1E20, AlternateBase 333337, Button 3A3A3F, Highlight D05A1E, ToolTipBase 45454A, Mid 55555C, Dark 18181A and Link FF9A4D. Light is F0F0F0, FFFFFF, E9E9E9, E1E1E1, 3078D7, FFFFE1, A0A0A0, 707070 and 0066CC. `HighlightedText` is white in both skins, and `ToolTipText` is white in dark and black in light. The disabled overrides for `WindowText`, `Text` and `ButtonText` still run after the main loop, so they are not overwritten. Nothing outside this anonymous namespace should need to change, because `SkinPalette`'s signature stays the same. Callers probably only use that function, but I should still look for any other use of `ColorsOf` or `SkinColors`.

A test should build `SkinPalette` for "Dark" and for "Light" and compare every role above, in the active group, against the old literal values. It should also check that the three disabled roles are 0x808080 and that every colour has alpha 255. An unrecognised name should produce a palette equal to the dark one.